The screenshot tool can only enter a page, click buttons by name, or pick a row in the first column of a list or grid. That is not enough to capture some states. A grid cell in another column cannot be chosen. A control that is not a button cannot be clicked. Nothing can be drawn with the mouse, and there is no way to let animations or a lesson panel settle before the picture is taken. I want a way to script these steps after a page request, so that such states can be captured repeatably. Each resulting file should get a name that identifies the request and is safe to use as a file name.

Today each request is split on '@'. The first part names the page, and an optional "+recorder" suffix shows the recorder panel. Each later part is either a button's objectName, which gets clicked, or NAME#ROW, which chooses a row of a list or of a grid's first column. The file name is built from the page plus the steps, with '#' turned into '-'. Then the tool runs a few rounds of processEvents and grabs the window. This covers a lot of pages, but not the interactive states. The initials page is an example: the user picks a cell of TntStringGrid1, presses TntBtnWeb, and a lesson panel with a progress bar appears and animates. Picking that cell means choosing an arbitrary column, and the panel needs real time to pass before it is worth photographing.

I could stretch the '@' syntax, but '#' already has a meaning there and the naming scheme is tied to it. Instead I keep the old form untouched as the first comma-separated part and put new steps after commas. Each new step is VERB=ARGS, with the arguments split on '/'. The verbs are cell, item, click, draw and wait. Since I split on ',' first and then on '@' in the first part, every existing request still parses as before.

Cell and item go through the grid's and list's own choose methods, so the page reacts as it would to a click. Those methods probably already exist, since the row step uses the same idea, but the cell overload taking a column and a row still needs a check. For click I call click() when the target is a QAbstractButton. Otherwise I send a synthetic left press and release at the middle of its rect, because image controls and the like only respond to mouse events. Draw sends a press at the first point, a move for each following point with the left button held, and a release at the last point. With no points it fails. Move events carry Qt::NoButton as the button and LeftButton in the buttons state, which matches what Qt sends for real drags.

Wait must not just sleep, because animations and timers have to run. So I loop over processEvents with a 10 ms slice until an elapsed timer reaches the requested milliseconds. A bad or missing number gives 0, and the do-while still runs one pass. Any step that names a missing control, fails to choose, or uses an unknown verb makes the tool exit with 1, and a missing control or an unknown verb also prints a message. A silent wrong screenshot would be worse.

When there are steps after commas, the old derived name no longer describes the picture. In that case I name the file after the whole request, with every run of characters outside letters, digits, '_', '+' and '-' replaced by '_'. Keeping '+' preserves "+recorder" in names. The existing suffix and ".png" are still added. I also run a few more processEvents rounds after the steps, so that final layout changes land before the grab. Controls are looked up with findChild under the window. Whatever panel the lesson shows probably lives under it, but that is worth confirming.

A test should run the documented example and check that the printed path carries the sanitized name and that the image is written. Requests without commas should still produce exactly the old file names. An unknown verb, a misspelled control, and a draw with no points should each exit with status 1.